The settings header has formatting that does not match the rest of the source tree. Some trailing comments are padded with extra spaces so they line up in a column. The default colour table for the diagram regions wraps at a narrow width, and its brace initialiser has no space before the brace. Other headers and sources are being brought to one consistent format at the same time. This header should follow the same rules, so that automated formatting leaves it unchanged and future edits produce no unrelated whitespace noise. No values or behaviour may change.

Today the struct members in this header mix two comment styles. Most members have a single space before a trailing comment. A few are padded so their comments line up: SpeedUnit, SplitUnit and OffsetUnit in TUnitsOfMeasure, Zoom in TDefaultSettings, and DriveRule in TLayoutSettings. The formatter now in use does not align trailing comments, so each run would collapse the padding. I would rather settle that once here, as a whitespace-only edit, than have it show up inside some later functional change. The same collapse happens in NetworkParameters and GPSSynchronization alongside this header.

The other difference is the braced initialiser. TDiagramColors::Colors is written as Colors{ with seven hex values per line. The project style now puts a space before the brace, as in Colors {. The other files are moving to that as well, for example NetworkParameters {}, std::size_t {count} and BandParm {...}. The wider column limit lets the 26 colour entries sit nine per line, which gives three lines of 9, 9 and 8. I could hand-tune the layout to keep seven per row. I won't, because any manual layout would just be undone on the next formatter pass. The point is that the file is stable under the tool.

What matters for correctness is that nothing semantic moves. The colour array must keep the same 26 values in the same order, because the comment says they follow the order of the diagram regions. DiagramColorCount stays 26. The default values stay as they are: SpeedUnit 2, SplitUnit 1, OffsetUnit 1, Zoom 0 and DriveRule 0. Every comment text stays exactly as written. I'll compare the array entry by entry, since a reflowed list is easy to get wrong by dropping or duplicating an element.

No test can see whitespace, so the check is that the build passes unchanged and existing tests still pass. A simple assertion that a default-constructed TDiagramColors holds the expected 26 values would pin the colour table down against future reflows. Beyond that, running the formatter's check mode over this header should report no further changes.